The base-data menu lists products, product units, students, schools, grades, majors, teachers, pay types, accountants, rechecks, cashiers, remarks and similar catalogues, but all of these items are disabled. Clerks need to open and edit those lists. After an edit, the receipt entry page's drop-downs should show the new values without losing the current selection.

At the moment buildMenus switches off a long set of base-data actions, among them mniProduct, mniStudent and mniPayType, and mniBaseDataClick only responds to tag 2, the receipt-number window. I'm going to enable those actions and handle each tag. Product and student have their own dialogs, so they get their own QPointer members and go through showWindow. The plain name catalogues are all the same shape, so I'll use one generic catalogue window built from a per-table config. Those windows go in a QHash of QPointers keyed by table, and each one is created the first time it's opened and reused after that. A per-table member would mean a dozen near-identical fields. An unknown table returns nullptr.

When a catalogue window reports mainListChanged, the main window finds the matching combo on the entry page by its object name. It refills that combo with a helper that keeps the clerk's current choice. If the choice is no longer in the list, an editable box keeps the typed text and any other box falls back to the first item. Signals are blocked while this happens. Tests should check that a selection survives a refill, that a removed choice falls back as described, and that opening the same table twice reuses the existing window.